If the program is killed or crashes while a session blocks sites, its firewall rules stay on the machine. A later start does not remove them, so sites remain blocked with no session running. The next start of the copy that holds the lock should remove those leftover rules, even when no session is restored.

Right now the start sequence in the header is: log, toolkit, language, theme, style sheet, icon, the single-instance lock, catching the end signals, the watcher id, session restore, main window, listener, event loop. Nothing looks for rules that a run left behind when it ended without cleaning up. Restoring a session probably rebuilds its own rules. A start with no session, or with one that blocks no site, leaves the stale rules in place. So I'm adding a separate pure-virtual step to the start interface. It runs as the administrator, after the watcher id is read and before the session is restored, and only in the copy that holds the lock, since the firewall belongs to that copy. The real implementation forwards to a platform function that removes the leftovers. Second copies must never touch it.

The header comment describing the order has to name the new step, and it should say that only the lock holder touches the firewall. The recording test double needs a "temizlik" entry. The expected step strings must put it after "sinyal" and before "oturum". A bad watcher id still has to end the start before cleanup. An end-to-end test should kill a run that holds rules, start again with no session, and check that none of our rules remain.